There is no way today to tell brindlewick to leave certain attribute differences out of the comparison, such as "units" or "VGTOP". There is also no way to keep some kinds of difference, such as differing cells, from deciding the run's verdict. Users want to set these with BRINDLEWICK_IGNORE_ATTRIBUTES and BRINDLEWICK_VERDICT_IGNORES, the same way the other settings are set, so that known and accepted differences stop failing runs.

Each setting has a name constant of the form kXxxSetting in this header and a field in Settings. The only_common flag is the last one today. read_row matches the name and fills the field through read_yes_no or read_path. I am adding kIgnoreAttributesSetting and kVerdictIgnoresSetting next to the others, plus two fields. One is an AttributeRule named attributes. The other is a Categories value, verdict_ignores, that defaults to 0, meaning nothing is ignored. Typed fields fit better than raw strings, because the parsing happens once, when the setting is read, and the comparison and verdict code never reparse text. read_row has to gain the two branches, or its assert fires, and they go through read_text with parse_attribute_rule and parse_categories. The parser's result is discarded in that callback, so I still need to check how a bad value gets reported.

The summary member below the fields says whether any setting changes what the comparison does. That probably needs to count a non-empty attribute rule or a nonzero verdict_ignores, and I need to check it. The test that every option sets what its name sets needs cases for both names, using values like "units,VGTOP" and "cells".